Log writes can currently break the operations that call them. If the databank I/O log, the interface use log or the STATUS log cannot be appended to, because of a locked, full or missing folder, the failure is thrown into the write or lookup that only wanted to record a line. Log failures should never fail the real work. They should be reported once as a warning, not once per line, and the warning should be reported again after a later write has succeeded.

Today WriteDatabankLog builds its line and calls platform::AppendToFile directly. WriteLog appends through AppendLine. The callers, such as STATUS::Log and InitInterfaceAccess, call WriteLog and let any platform::Failure reach whatever operation they are part of. So a broken log can abort a databank write whose data was already stored. I could wrap each call site in its own try/catch, but then each site would repeat the same logic: catch, warn and remember. Instead I'll put that in one Log::Guarded helper. It takes a per-log `failing` flag and warns through the new platform::Warn only when the flag goes from clear to set. It clears the flag after any success, so a later failure warns again.

Each log needs its own flag. The databank log uses state().DatabankLogFailing, STATUS uses StatusLogFailing and the interface log uses InterfaceLogFailing, so those fields have to be added to the state structs. WriteLog mutates its name argument (it appends ".log"), so WriteOwnLog copies the name into a local string first. It catches only platform::Failure, and other exceptions still propagate. Tests should pin down that a failing append produces exactly one warning across repeated writes, that the operation still completes, and that the warning comes back after a success followed by a new failure.